The run's record keeps only one of the run's settings, the full-entropy share, so a reader cannot tell which settings the verdict was reached under. The record should carry every setting the run was judged by, so each verdict can be understood and repeated from the record alone.

Today the facts struct that feeds the record holds a single setting, entropyPercent, next to the version, host, seed and verdict. Judgement is now split out and has more inputs. The rules the verdict depends on probably take several settings from the command line, and the soak also gains a hang floor. Copying each setting into its own field would keep going stale as settings are added. The command-line parsing already produces a SoakOptions value, so I carry that whole value in RunFacts as options and drop entropyPercent. The header then includes command_line.h. It no longer needs soak/json_text.h, because the record is now written with nlohmann json and not hand-built strings.

Every place that fills RunFacts has to change with this. That means the soak's main and probably the report and record writers, which must read the entropy share from options now. Which fields go into the JSON, and under what names, still needs a look. A test should check that the record shows the settings actually given, including the defaults when none are given. It should also check the NOT RUN path, where nothing was tested but the options are still known.